Get-Printer-Attributes responses repeat printer-strings-languages-supported more on every request, and the printer's memory grows with each poll. ipptool flags the duplicate, and the conformance test, which asks for every attribute over and over, fails. Responses should list each attribute once while the web UI labels still localize.

AddWebStrings builds a "/v93m-<lang>.strings" path for each entry in kPapplLanguages and registers the label text with papplSystemAddStringsData. In PAPPL 1.3.1, whenever any resource carries a language, a Get-Printer-Attributes that asks for printer-strings-languages-supported appends that attribute to printer->attrs rather than to the response copy. Each poll therefore adds another copy: the reply repeats the attribute and the printer's attributes keep growing. Upstream is the real fault, but I can't patch PAPPL here.

My plan is to remove each strings resource right after adding it, with papplSystemRemoveResource on the same path. I'm relying on PAPPL having already built its localization from the data when it was added, so the labels should keep working. With no language-tagged resource left, the faulty branch never runs. A test should pin down two things: repeated all-attribute requests in tests/pappl/conformance_test.sh report no duplicate, and the web labels still show translated.